Saving a project file onto a disk that runs out of space has no test coverage. I am not sure how it behaves today. It may give an unclear error, or it may leave behind a broken or empty file in place of the old project. When the disk fills during a save, the user should get an error that names the file and says plainly that the disk is full, and the old project file should stay as it was.

WriteProjectFile already throws QuilloraError when it cannot write, for example when the target folder does not exist. Nothing covers a write that fails midway because space runs out. That case matters most, because a save that truncates the existing file destroys the user's project. My plan is a regression test built on the small volume helper. The edited-photo saves in the image view get the same kind of test. The test writes "old project" to beach.xml on the volume and then fills the volume. It makes the output larger than the bytes left over, using a 3000-character application name and 50 images. It then requires the error to contain the native-separator path and to end with the DiskFull message from the English message table. It also requires the file to still read "old project" afterwards. Because the check uses endsWith, the message has to end with the disk-full reason and cannot just mention it somewhere.

Whether the writer works through a temporary file plus rename, and whether it maps ENOSPC to DiskFull, still needs checking in the project file code. If it does not, the writer has to change as well. The test loads the message table itself, since Msg depends on it. It also skips through QUILLORA_NEED_VOLUME when no small volume can be mounted, so machines that lack that support do not fail it.